The calibrator test rigs have drifted apart. Each names its device handle, widget lookup, status text and message-box record differently. Tests that use the shared rig have to reach into its private shapes to clear and inspect boxes. The rigs should expose one consistent interface so every calibrator test reads the same way.

In the Zq59 refusedWrite test I reset the rig's captured message boxes by calling clear() on r.boxes directly. I then read r.boxes.first().text, which treats each box as a struct holding a title and a text. The shared rig is moving to keeping box texts and titles as parallel lists. It also gains a clearBoxes() call, which probably empties both lists together. Clearing only boxes would leave titles out of step, so the test should go through clearBoxes(), and the comparison should read the string directly.

The same switch has to happen wherever boxes are touched. That covers the Zq50 calibrations and badAnswers tests, where the title/text loop becomes indexed access to titles and boxes. It also covers the Gs and Gsp tests, which additionally move to device, find and message. The test should still pin down exactly one box with the "...settings..." text, alongside the status line and the unchanged ppm radio and unit label.